The bookmark error checks run only against a freshly loaded job sheet, never against a document that has just been edited. After rows are inserted and filled, looking up a missing bookmark, or one outside a table, should still fail with error 5941, name the bookmark in the description, and leave nothing selected. The test should cover that edited state, and should still say which bookmark failed.

Right now `fillTable` loads the job sheet, selects "StartTable", inserts three rows below, fills them, and checks the XML. Its last check is that exactly one `w:bookmarkStart` named "starttable" remains and that none of the new rows carries a bookmark. Separately, `bookmarkErrors` is data-driven over "nosuch" and "signature". Each row loads its own fresh `jobSheet()`, selects "starttable", and then expects the bad selection to fail with error 5941 and a description containing the name. After that, `insertRowsBelow` and `moveRightCell` must also fail. So the error path is only ever tested on an untouched template.

I'll fold the error checks into the end of the fill test and rename it `fillTableAndBookmarkErrors`. The same `doc` then goes straight from the XML checks into the error checks. This also tests that "starttable" can still be selected after rows were inserted around it. Each loop pass reselects it before trying the bad name, so the second name also shows that a failed selection doesn't stop a later good one. I'm using a plain loop over the two names, not keeping the `_data` function. Data rows would each need their own document and so couldn't share the filled one.

Without data rows, a failure no longer reports a row tag. So I'll use `QVERIFY2` with the name on the description check, so a failure still shows which bookmark it was. The other checks in the loop are the same as before. Any test runner or list that names `fillTable` or `bookmarkErrors` probably needs updating as well.